When a move job is interrupted and later resumed, the journal keeps no record of which source folder the first session was working from. A resume therefore cannot tell whether the folder now at that path is the same one, or a different folder or a link put there in the meantime. It could then go on to remove files from a folder it never copied. The journal should record the source folder's identity before any source file is removed. A resume should then find that same folder again, or remove nothing.

Today a journal line is one of nine kinds in Record::Value, and the tag words sit in a fixed array whose size is checked against the variant's size. The destination already has an identity: a Preexisting record writes dest_device, dest_inode, optional volume, born_ns and mount, and always writes fs_type and generation, as null where unknown. Nothing like that exists for a move's source. I'll add a tenth kind, a source_root record holding the path as its bytes plus a FolderIdentity. Its fields are the same as the destination's but use a src_ prefix.

The field-writing code for Preexisting should not be copied. I'll factor it into one helper that takes the key prefix and call it for both the dest_ and src_ forms. That keeps the two formats identical by construction. The reading side needs matching handling for the src_ keys. It has to treat fs_type and generation as required-but-nullable, and the other optional keys as absent when unknown. Journals from earlier versions simply have no such records.

On replay, only the first record for each path counts, via try_emplace: the folder the first session held is the one every later session must find. JobReplay and JobJournal each get a source_roots map, carried across in job_from_replay. Recording a source root appends the record and syncs before any removal, and fails as a CopyFile journal error. The golden tests should pin down the line form. They should cover a non-ASCII path, a maximum u64 inode with null fs_type and generation, and a fully populated identity. Each case should also round-trip through reading.